The digitizer tablet does nothing in the running program. Commands never get a digitizer, so tablet input, the tablet cross, and the digitizer configuration have nothing behind them. The program should accept an optional tablet backend from the platform layer and wire it through. When no tablet is present, everything must still work as it does today.

Right now the program wiring header gathers its backends in ProgramBackends: dialogs, the plot line, printer metrics and the print host. There is no slot for a tablet. In the constructor the command set is built with .digitizer = nullptr, so the digitizer commands have nothing to drive. I want a TabletBackend pointer in ProgramBackends that defaults to nullptr, like the other optional backends. Program then owns a TWinTab and a WinTabControl. The backend is nullable, but TWinTab wants a reference, so I keep a NullTablet member and hand that in when no backend is given. That beats scattering null checks through the tablet code.

Member order matters here. no_tablet_ must be declared before tablet, and tablet before tablet_control, because the initializers depend on those members already being constructed. Beyond that, the header needs includes for digitizer_commands, platform/tablet and shell/win_tab. The constructor routes the tablet to the controller and sets up the control's cursor, cross and status callbacks. It also fills in the DigitizerCommands fields. The Qt entry point builds the evdev backend and passes it in. A test should pin down that Program constructs and runs with the tablet left null, and that commands receive a non-null digitizer either way.